The bench command only measures 1v1 and 2v2 positions. The engine can now search 3-player and 6-player games with the best-reply, paranoid and max-n methods, but none of that work is benchmarked, so a slowdown or a node-count change there goes unseen. The bench should also cover 3p and 6p positions: the starts under each search method and a couple of middle games. Their depth should suit each method. Their nodes and speed should be reported separately, so the existing 1v1/2v2 totals and nodes-per-second stay comparable with earlier runs.

Today the bench walks a fixed table of positions, each with a position string, a side and a near-jump flag. For every chosen position it clears the table through new_game, loads the board with set_game, and searches to --depth, or to two plies less (TEAM_DEPTH_LESS) in 2v2. It then adds the nodes to totals and prints one line per position. The overrun mode does the same setup before its timed searches. Nothing picks a multi-player algorithm, and the engine facade now routes 3p and 6p modes to MultiSearch. As a result, a multi-player position run today would use whatever algorithm the engine defaulted to, at the full 1v1 depth.

I want each bench entry to be able to name a multi-player search and say how many plies less than --depth it goes. I'll add two defaulted fields to BenchPosition: a search name, null for 1v1 and 2v2, and a depth_less. This keeps every existing entry unchanged. The depth offset goes per position rather than into one mode-wide constant because the methods branch very differently. Max-n goes a ply less deep than BRS or paranoid at the start, and the middle games differ again. For positions I take the 3p start and the 6p start under each of the three methods, and a middle game of each under BRS. All of these use the far-jump rule with side 2, since the starts begin with player 2.

Setup is now duplicated between run_bench and run_overrun and gains an algorithm step, so I'll pull it into one helper. The helper finds the mode, parses the search name with parse_multi_algorithm (falling back to BestReply when there is none), calls set_multi_algorithm, then new_game and set_game, and returns the mode. The algorithm has to be set before the search, and for 1v1/2v2 positions it is harmless. For multi modes new_game clears MultiSearch's table, and set_game only clears it again if the mode or rule changed, so each position still starts from an empty table.

Reporting is the delicate part. If multi-player nodes fed into total_nodes or all_threads_nodes, the long-standing "Nodes searched" figure would shift and stop being comparable. So multi-player results go into their own multi_nodes and multi_seconds and get their own "3p and 6p nodes searched" line. The overall nodes/second is based on wall time over the whole run, so I subtract multi_seconds from it. That keeps the old figure roughly as before, with table clears still included. The multi-player rate gets its own line marked "one thread", since MultiSearch doesn't use the thread pool and r.nodes is what it counted. Each multi line also shows its own nps, guarded against a zero time. The position label names the mode and method, using mode_name from game.h, which is why that header is now included.

For edge cases, --depth can be small, so the max with 1 now applies to every case, not only 2v2. go_multi also caps depth at MULTI_MAX_DEPTH, so the printed depth could overstate the depth searched for a huge --depth. If no multi position is chosen, the count line prints 0 and the rate line is skipped.

A test, or at least a check run of the bench, should confirm three things. The 1v1/2v2 node counts must be identical to before. Each multi line should report the intended method and depth. Multi-player nodes should appear only in their own totals, and the run should be deterministic at the default depth, so the count can serve as a signature.